Port kinds are defined twice: the engine has its own list, and the network discovery code has separate Wi-Fi and LAN constants. The two can drift apart. I want one shared definition that every caller uses, including the network-answer fuzz target, so both agree on what a Wi-Fi or LAN kind means.

The fuzz target checks the parsed record's fields. It then loops over two kinds, devices::kPortKindWifi and devices::kPortKindLan. For each kind it creates a fresh CNetPrinterResults and calls Accept twice with copies of the same NetPrinterRecord. The engine's PortKind enum is moving into a shared base header as base::kPortNetWifi and base::kPortNetLan, and the discovery tests, benchmarks and page tests are switching to those names. The fuzzer has to follow. Otherwise it keeps using the separate devices constants, or fails to build if they go away.

Keeping the devices constants as aliases would be less churn, but two names for one value is the drift I am trying to remove. I need to confirm that the devices values match the base values for Wi-Fi and LAN, since Accept compares against whatever it is given. If they differ, the fuzzer would quietly exercise different paths. The fuzzer probably needs the base/connection_kinds.h include unless a devices header already pulls it in, so that still needs a look. The loop should still cover both network kinds. The first-then-duplicate acceptance behaviour is already pinned by the NetAnswer unit test.